When the app is killed in the middle of importing a local file, the next open resumes the pending item but cannot tell which half-made, still-busy document belongs to it. A busy document should carry which file it is taking in until its import ends, so reopening can match it to the pending list.

Today `mainImport` creates the document if there is none, marks it busy and may set `urlString`. For a local file, `urlString` is set to the file's URL only when `m_originalFilePath` is empty, and it stays after the import finishes. So nothing on the document says "this import is still running and this is its file". The busy flag shows that something was interrupted, but not which pending item it was. I'll store `originalFilePath`, the local path, right after `setBusy(true)`. I do this only when `m_isNewDoc` is set and the URL is a local file, so a document that already existed before the import never gets tagged. Web addresses are left alone for now.

In `main`, the success branch already clears `statusMessage`. I'll clear `originalFilePath` there too, so a finished document has no trace of it. What the failed path does with a new document still needs a look. The code that runs when a library opens has to use this value to pair a busy document with what `takeEarlier` returns, and that part needs checking as well. Tests should check four things. A completed import leaves no `originalFilePath`. An interrupted new import keeps the path while the document is still busy. An existing document is never tagged. A non-local URL is never tagged.